The code no longer matches the project's formatter output. For example, the long single-line nested conditional that classifies UTF-8 lead bytes in shownAsItIs is hard to read. The wanted result is for the sources to read as the formatter lays them out, with behavior unchanged, so future edits produce clean, minimal diffs.

In shownAsItIs, the byte count n for each lead byte is picked by one long chained conditional on a single line. It gives 1 below 0x80, 2 for 0xC2 up to but not including 0xE0, 3 for 0xE0 up to 0xF0, 4 for 0xF0 up to 0xF5, and 0 otherwise. The logic is correct. The line is simply long and dense, and it drifts from what the formatter produces, so any unrelated touch nearby would drag a reflow into the diff. I will lay the chain out one case per line, with the question marks aligned and the fallback 0 on its own line, matching the formatter's style for nested ternaries.

I am not rewriting it as if/else or a lookup table. That would change structure rather than just layout, and the aim here is formatting only. The same reflow probably applies across other files, such as splitting short if/else onto separate lines and joining short function bodies. Every condition and constant must stay exactly as it is, so the existing tests of shownAsItIs should pass untouched. Running the formatter in check mode is the useful guard against further drift.